Generating the demo site's objects is needlessly slow. For every zone, the code rebuilds the whole floor list once per partition just to find which partition is the floor's first, and it recognises the floor by comparing names as strings. The work should be done once per floor, and floors should be matched by position rather than by name. The zone-to-partition assignment must not change. While here, the misaligned columns in the site settings initializer should be tidied.

In Objects(), the outer loop goes over Floors() and the inner loop over each floor's zones. Inside the zone loop, the code walks every entry in kPartitions, calls Floors() again, indexes it by kPartitions[p].Floor, and builds a std::string from that floor's Name to compare with floor.Name. So the floor list is rebuilt once per partition for every zone. The answer only depends on the floor, yet it is recomputed for each zone. Matching by name also quietly assumes that floor names are unique.

I'll take one copy of Floors() into a local vector and loop over it by index f. Then I'll find the floor's first partition once before the zone loop, by comparing kPartitions[p].Floor to f and stopping at the first match. That is the same "first < 0" choice the old loop made, now just cut short. The old code used -1 as "not found" and fell back to first afterwards. I can drop that step by starting partition at first and letting a room match override it. The result is the same: a zone inside a room with a non-negative Partition takes that room's partition, the last matching room wins as before, and everything else gets first. If a floor has no partition at all, first stays -1 as it did before. Matching by index instead of name could differ only if two floors share a name, and the index is the relationship kPartitions[p].Floor actually records.

A test should compare the Zone objects produced before and after, especially corridors and stairs that get the fallback partition. The settings-table change only moves whitespace.